UnpackRow in the SQLite statement code spells out the same copy-the-bytes-and-advance steps three times: for integers, for floats and for the size of a text or blob value. Each repeat is another place where the reading can drift from how PackRow writes a row. I want the unpacking to read each fixed-size value in one shared way, with the same results as now.

Today each fixed-size case in UnpackRow declares a zeroed local (int64_t, double or uint32_t) and memcpy's sizeof that local from Packed.data() + At. It then advances At by the same sizeof and passes the value on. Only the type differs between the three. I'll put that into one generic lambda local to UnpackRow. It captures Packed and At by reference, takes a value of type T only so the type can be deduced, fills it from the current position, moves At forward and returns it. The integer and float cases then shrink to one line each, and the text/blob case gets its size the same way before the substring and the At += size that follow. A free helper would need At passed in and out, and a lambda keyed on the passed value avoids spelling template arguments at each call. The explicit template parameter list needs C++20, which the build probably has but I should confirm.

The widths stay the same: int64_t, double and uint32_t. So do the order of reads and the kind byte read first. The unpacked values should therefore be unchanged. A test should round-trip rows holding integers, floats, text and blobs through PackRow and UnpackRow and compare the values, including an empty text.